The platform layer's render types and constants sit in the global namespace and reuse Windows names such as S_OK, E_FAIL, D2DERR_RECREATE_TARGET, FONT_WEIGHT_BLACK and DrawText. These can clash with real Windows headers, where DrawText is a macro. The layer should live in its own namespace, with names that cannot collide, and every target should still build and behave as it does today.

Today the shared render header declares HResult, its status constants and the font weight and stretch constants at global scope, under the same spellings Windows uses. RenderTarget has a virtual DrawText, and the Windows headers #define DrawText to DrawTextW. So any file that includes both would silently rename the method or redefine the constants. SoftwareRenderTarget inherits all of that: it overrides DrawText and returns S_OK from its default present(). I'm wrapping the platform header in a platform namespace and renaming the constants to kOk, kFailed, kRecreateTarget and the rest. A namespace alone doesn't protect against a macro, so DrawText also becomes DrawString.

In this header I open namespace platform around the forward declarations of BandWorkers and TextCache and around SoftwareRenderTarget. That means the .cpp files defining those classes have to move into the same namespace. I rename the override and make present() return kOk. Other files need matching edits. NullTarget in the benchmark can take a using-directive. TraceRecorder, a header, should qualify names explicitly, and any code that overrides present() or checks for kRecreateTarget needs a look. The override keyword makes a missed rename a compile error. Trace hashes and rendered output should stay unchanged.